Both the Windows viewer and the Qt viewer each keep their own copy of the logic that decides what a key press does: open a file, toggle fullscreen, leave it, or close. The copies can drift apart. That logic should live in one shared place, and it should be testable there without a real window.

Today ViewerWindow::PressKey builds a KeyPress and calls MapKey with fullscreen_. It hands the action to session_->Act, and if that declines, it switches over Open, Fullscreen, LeaveFullscreen and Close itself. MainWindow::PressKey repeats the same switch. It differs only in using showNormal for LeaveFullscreen and close() for Close. Because each host owns this logic, a HostSession test cannot check that Ctrl+O or Esc reach the window.

I'll move the mapping and the switch into HostSession, which already has a SessionWindow reference. SessionWindow gains four virtuals: IsFullscreen, ToggleFullscreen, ChooseFile and Close. Leaving fullscreen becomes a ToggleFullscreen guarded by the fullscreen check, taken before the action runs. On the Windows side, ToggleFullscreen and ChooseFile turn into public overrides, and Close posts WM_CLOSE. The cursor lookup stays in ViewerWindow. A test should pin down several things. Ctrl+O triggers a file choice. F11 enters fullscreen. The first Esc leaves fullscreen without closing, and the second Esc closes. Module and view keys such as G or Right touch none of these.